The polling tests for "a result list arrives while no callback is set" are split across two near-duplicate tests. One uses the normal log hook and one uses a hook that throws, and they check different things. Only the first checks that an empty list ends nothing and that a callback can still be set afterwards. The second expects a different request count. Both also copy the same hand-written spin-wait for the pollers to stop, and that wait recurs in other tests. I want one test that runs both hook behaviours through identical checks, and a single shared way to wait for the pollers to finish.

Today AListWithoutACallbackEndsTheThreadForGood queues an empty result list, then sets a one-entry list as the standing reply. It waits for the kNoCallback line at level 2 and expects two requests. It spins up to 1000 times at 1 ms for RunningPollers() to reach zero, then checks that SetResultCallbackFace still accepts a callback. The throwing-hook variant replaces the log capture, sets only the one-entry reply, runs the same spin, checks the line was logged exactly once, and expects one request. RaisingTheStopFlagEndsAWaitingThreadWithoutARequest carries a third copy of the spin.

The two "no callback" tests are really one behaviour under two hooks, so their differing assertions are accidental. The throwing case never proves that an empty list is harmless or that the adapter still takes a callback after its thread ended. There is probably also an ordering weakness in the first test. The fixture's adapter is already polling when the empty list is queued, so the first request may be answered by the default reply instead of "[]". Queuing the reply before any adapter exists removes that doubt.

I loop over LogCapture::Hook::Records and RecordsThenThrows. Each pass resets the adapter first, so no old polling thread can write into a capture that is about to be destroyed. Then it builds the new LogCapture with that hook, queues "[]", and constructs and points a fresh VurodoroViri_Druvel. The standing one-entry reply is set once, before the loop. A parameterised test is the other option, but the fixture builds its adapter and log up front, and a loop that rebuilds both inside one test is simpler and keeps the two cases visibly identical. Because the gateway's counter runs across passes, I take a `before` snapshot and assert that the difference is 2. I don't reset the gateway.

I replace the spin with a fixture helper, NoPollersWithin(), that returns whether RunningPollers() reached zero within a bound. I use it here, in the stop-flag test, and in the shutdown test where the adapter deletes itself from its own callback. That last test used to wait up to 2000 iterations, so I need to check that the helper's bound is generous enough for it. In the same spirit, the two shutdown tests for a hanging request and a slowly answered one fold into one loop over the two scripted replies. That loop also uses a per-pass `before` count for WaitForRequests. The parser tests move to a table of cases as well.

The merged test should pin down the following for both hooks. The kNoCallback line is the last one logged and is at level 2. It is logged exactly once, so a throwing hook neither repeats it nor hangs the exit. No pollers remain. SetResultCallbackFace still returns true afterwards. Exactly two requests went out, the empty list first and then the list that ends the thread.